The GIF de-interlacing code, and the image code around it, uses several naming styles at once. Some type names carry a "T" prefix, the global counter a "g" prefix, booleans a "b" prefix and paths an "sz" prefix. Record fields are capitalised and locals are camelCase. That makes the code harder to read and to extend consistently. I want these files brought into one convention: plain type names, and snake_case for variables, parameters and data members. Behaviour, messages, progress output and the bytes written must stay exactly as they are.

Right now the de-interlacer mixes conventions throughout. Types are named TGifRecord, TGifRecordReader, TGifWriter, TGifBytes, TGifReadHandle, TGifImageRows, TFileCloser, TFilePtr and TMapFreer. The per-run image counter is gDeinterlacedImageCount. The record's members are Width, Height, Left, Top, Head, Body, RecordKind and bInterlaced. The entry point takes szInFile and szOutFile, and locals such as codeSize, expectedHead, oldFile and newReader are camelCase. The other image files have the same mix, for example TJpegErrorManager with Pub, Jump and FirstWarning, and TEncodeTables with Threshold and StartOf.

The need is consistency, not a defect. I am settling on plain type names and snake_case for everything that holds a value, members included. The goal is that every file reads the same and new code has one obvious style to follow. The "in" parameter of CopyDeinterlaced becomes "input", matching what I am doing with the GifFileType* helpers elsewhere. The FilePtr local called "in" in Deinterlace can keep its name, since it does not clash with anything there.

I am doing this as a mechanical rename with no behaviour change. I could add aliases for the old names and migrate slowly, or rename only this file. The record type and reader are used across files, though, and half-renamed members would not compile. Aliases would keep both styles alive, which is the opposite of the goal. So every user of GifRecord's fields, GifRecordReader, GifWriter, OpenGifInMemory's handle and the row type has to change together. The header that declares them still needs a look, and so does any other caller of DeinterlaceGif or these helpers.

Collisions are the main hazard. Dropping the prefix can make a type name equal an existing function name. In the colour code, the type becomes EncodeTables while a function is already called EncodeTables, so that function has to become something like SharedEncodeTables. I need to check every renamed type for the same problem. In this file, the lambda parameter new_file in Deinterlace and the local new_file in CheckKeepsEverything live in separate scopes, so nothing is shadowed. deinterlaced_image_count stays in the anonymous namespace and remains atomic. The string literals in the error messages must come through untouched, and so must the byte values written in DecodeImage: the 'GIF89a' header, the 0x2C image separator and the 0x3B trailer. So must the interlace-flag masking on kGifImagePackedByte.

Beyond this file, the JPEG error manager's fields change case, but the layout must not. pub has to stay the first member so the reinterpret_cast in ErrorManagerOf still reaches the rest of the struct. The resize code's output rectangle and its helper parameters change in the same way. Comments that mention old names, such as "Threshold[v]", may need touching up. They do not affect behaviour either way.

For tests, compilation is the strongest check that nothing was missed. After that, the existing de-interlace tests should pass unchanged. A useful pin is that de-interlacing a known interlaced GIF gives a byte-identical result and the same progress lines as before. A corrupt input should still give the same message text, for example the LZW code-size message and the "would not keep everything of it" failure. If the JPEG and resize paths have output comparisons, they should also match exactly.